The high-score table does nothing yet: showing it, loading it, saving it and entering a name after a game are all empty. Players should see the five best results, each with a name, level and score, on the title picture. After a game, each player (both in a two-player game) whose score earns a place should be asked for a name, and the table should be kept on disk between runs. The saved table must load the same whatever machine wrote it, and a crash or full disk while saving must never destroy the previous table.

Today ScoreBoard, ScoreBoardInit, ScoreBoardWrite, ScoreBoardShow and ScoreBoardInput are empty bodies. Only the globals scoretb (five entries) and fd exist. So nothing loads or saves, hiscore is never set from a table, and a finished game never asks anyone for a name. I need to fill in all five, keeping their signatures, because callers elsewhere already use them.

For the file, I keep scoretb.dat as five 28-byte entries in rank order with no header: 20 name bytes, then score and level as 32-bit integers. Writing the struct with one fwrite would tie the file to the compiler's padding and the machine's byte order. So I encode each entry by hand, little-endian, byte by byte. On decode I force name[19] to NUL so a damaged file can never give an unterminated name. A short file is treated gently. Each entry the file has bytes for is overlaid on an image of the current entry, so a partly present last entry takes only the bytes that are there, and entries past the end keep their values. A read error simply reads as a short file. When the file cannot be opened at all, I build a default table: "earthguard team" and "pelgar" alternating, levels 5 down to 1, scores 5000 down to 1000. I write it out and adopt it only if that write could at least create a file.

Saving writes in place would be the obvious route, since fd is already a global FILE*. But truncating scoretb.dat first means a crash or a full disk loses the old table. Instead I write to a mkstemp file beside it, flush, fsync and close, and rename it over scoretb.dat only when every step succeeded. Otherwise I unlink the temporary file. mkstemp creates files with mode 0600, so I read the umask back and fchmod to 0666 minus that mask, which gives the file the same rights a plain fopen would.

Entering a score: in ScoreBoard, what==1 loads the table, and what==2 enters score for player 1, and score2 for player 2 when NPLAYERS is 2. A new score passes only entries strictly lower than it, so a tie stays below the older result, and a score that passes nothing is dropped. The lower entries shift down, the new slot gets the current level and a blank name, and hiscore is refreshed. Then the board is shown with a reload, the name is typed in, the table is saved and shown again, and the game waits for a key and fades out.

The input loop accepts letters and digits only, up to 17 characters (it adds while len is at most 16), with backspace erasing the last one. It runs until key[KEY_ENTER] is set. Level 26 shows as "end". The display reuses bg, font and text_bg, with the rows 12 pixels apart starting at y 150.

Tests should pin down several things. A round trip of the table through the file must give the same bytes. A known byte image must decode to the expected scores and levels. A short file must fill only the entries it covers, and a name with no NUL must come out cut at 19 characters. Ties must not displace older entries, and a missing file must produce the defaults. The scripted runs that start a game from the title now press DOWN four times before SPACE, which probably follows a title menu change elsewhere, and any other start scripts still need a look.